In the simulated desktop, the parameter of `SimDesktop::CreateWindow` is named `spec`, while other code probably calls the same window description something else. The name should match so the creation path reads the same as its callers and neighbours. This is a readability cleanup only: every window must come out with exactly the same fields and parent rules as before.

`SimDesktop::CreateWindow` takes a `WindowSpec` and copies its fields one by one into a new `SimWindow`: className, text, style, exStyle, classStyle, id, rect, parent, owner, processId, threadId and transparentHit. The client rect is computed from the rect's width and height. The handle comes from `nextHwnd_`, which then advances by two. If there is a parent, the child then takes its parent's process and thread. I only want to rename the parameter to `desc` so the function's vocabulary matches how this description is probably named elsewhere. I am keeping the type name `WindowSpec` as it is, because renaming the type would touch every caller and header for little gain.

This is a pure rename, so every use of the parameter in the body has to switch. I need to confirm that no local or member already called `desc` would be shadowed. I should also check whether the header declaration names the parameter. If it does, the declaration should be updated to match, although C++ does not require it. No behaviour changes, so the existing window-creation tests should keep passing unchanged. Those are the tests covering handle stepping, client-rect sizing and children taking their parent's process and thread.